With key preview on, a form misreads typed text. Any byte of 0x80 or above swallows the byte after it, so the euro sign never reaches the form's OnKeyPress and can take the next typed key with it. Every single-byte character, the euro sign included, should reach the form and then the focused control as a key press. Double-byte characters should pass through unchanged.

Right now TCustomForm::TextEvent, when m_keyPreview and OnKeyPress are both set, walks the GBK text on its own. It treats any byte of 0x80 or above that has a following byte as a two-byte pair and keeps it without a key press. That is wrong for 0x80, which is the euro sign on its own. It is also wrong for a lead byte whose next byte cannot trail it. TWinControl::TextInput has its own variant that skips the byte after anything of 0x80 or above, and TEdit has a third. Patching each copy would keep them drifting apart. So I'll put one key-press pass in a shared helper built on the code page 936 boundary rules, GbkCharLength with proper lead and trail ranges. All three will use it.

The form calls its own KeyPress, which probably fires OnKeyPress, rather than testing OnKeyPress itself. The helper has to stop if the form is destroyed mid-loop, and its empty result tells TextEvent to return. Zeroed keys are dropped and changed keys are kept. The test types "€a中x" with the form turning 'a' into 'A' and swallowing 'x'. The form should see 0x80, a and x, the edit should see 0x80 and A, and the text should end up as "€A中".